The exact k-nearest-neighbour helper takes a base row count, `n`, that it never uses; it only silences the unused-parameter warning with a void cast. Every caller has to pass a value that does nothing, and a reader may assume it bounds the search. The signature should ask only for what the function actually reads, and the results must stay the same.

`exact_knn` takes the query rows with their count `m`, the base vector, `n`, the dimension `d`, the `Packed` form of the base, `want`, and `skip_self`. Its body keeps `want + RESCORE_SLACK` candidates, plus one more when skipping self. Near the end it does `(void)n`, so the count is dead. The scan over base rows probably gets its extent from `p`, which `pack(base, n, d)` builds in `main`. Before I delete the parameter I still need to check the loop body, to confirm nothing reads `n`. Keeping `n` and asserting it matches the packed size is the other option the code suggests. But that only duplicates state `p` already holds, and it keeps the misleading argument at each call site.

So I drop `n` from the signature and remove the void cast. Both calls in `main` need updating: the self-kNN graph build over `base` and the ground-truth query over `queries`. The `n` those calls passed goes away, while `main` keeps using `n` for `pack`. I should search the project for any other callers. A check only needs to confirm that the adjacency lists and truth sets match what the code produced before, and that the build has no unused-parameter warning.